When a new status window opens at the pointer, its position needs a rule. It should be centred on the pointer using the bar's size and never sit above or left of the screen. It should also be pulled back inside the 640×480 screen by the size of the state it opens in, bar or full sheet. Otherwise windows can open partly off-screen.

The status rules file already holds pure rules like statusBarFill and snapSide, and those are easy to test on their own. So the placement of a new status window belongs there as a small function. It takes the pointer, the bar and sheet sizes, and whether the window starts as a bar. Centring always uses the bar's dimensions, so a sheet and a bar open at the same spot: pointer (300,200) with a 150×40 bar gives (225,180) either way. Each coordinate is clamped at zero.

The right and bottom edges use the starting state's width and height. If x plus w is over 638, x becomes 639 minus w, and the same for y with 478 and 479. The limit is checked with strict greater-than, so a window ending exactly at 638 or 478 stays where it is. One past that gets shifted, and the test should pin both sides of that boundary. The test should also cover the zero clamp and the differing bar and sheet results near the bottom-right corner. The header needs a declaration and a comment. The caller that opens status windows probably should switch to this rule, but that still needs a look.